The test that checks refused INI section and key names stops telling us which name failed when one of its expectations breaks. That makes failures hard to read. The cases should be reported by name on failure and be simpler to extend, while testing exactly the same names.

Today NamesThatCannotReadBackAreRefused makes six separate EXPECT_FALSE calls to WriteIniString. The calls cover a key containing '=', a key starting with ';', an empty key, a section containing ']', a section with a newline, and a section with a leading space. Afterwards it checks that the file still reads "[S]\nk=1\n". When one of these calls fails, gtest reports a line number and the call as written, and the newline case in particular is hard to spot. I'll put the section/key pairs in a table of const char* pairs and loop over them with a structured binding. Each expectation streams section and key, so a failure names the offending pair.

The pairs and their order stay exactly the same. The final check that the file is unchanged stays after the loop. I'm not using a parameterized test fixture: it would be heavier than this small table and would spread the file-state check across separate instances. The file may need `<utility>` for std::pair; I still need to check its includes.